Several source and test files have lines longer than the project's column limit, including PresetsAndUndo::loadText and PresetsAndUndo::step. Their wrapping and include order also differ from what the formatter produces. Bring them into line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, loadText calls apply with readPresetFrom as the first argument, and that call runs past the column limit. The declaration of step also overflows, because its member-function-pointer parameter is long. Both lines pass the limit, so a formatter run rewraps them and every unrelated edit ends up carrying that churn. I am fixing only the layout. I break the apply call after its opening parenthesis and put both arguments on continuation lines. I move step's parameter onto its own indented line. Nothing about which tokens appear or in what order changes.

The same cleanup covers other files. setNotifier becomes a multi-line body, the ternaries in the preset library get rewrapped, test expectations are split, and the include of memory moves into alphabetical order. No test needs to change for behaviour. The check that matters is that the existing suite still passes and that running the formatter again leaves every file untouched.